Today a profile file's values can only be changed one at a time, and each change is its own write to disk. When a record and its index entry must change together, a failure between the two writes leaves the file inconsistent. A huge file that is plainly no settings file is also read whole and may be overwritten. Wanted: related reads and changes land on disk together or not at all, and an oversized file reads as empty and is never replaced, with writes to it reporting an error.

Right now every write on IniFile, such as writeString, writeInteger or eraseSection, loads the document through loadForChange, changes it and saves it. A caller that updates a record and then its index entry does two full writes, and if the second one raises WriteError the file keeps only half of the change. I want a batch object obtained from the file. It loads the document once, accepts reads and writes against that in-memory copy, and saves once on commit. Its reads must match the single reads exactly: the MaxValueLength cut and the 0x-hex integer parsing. So I am moving the integer parsing into a shared helper instead of copying it. Its writes must still run checkName on section and key. If the file exists but cannot be read, creating the batch already raises WriteError, just as loadForChange does for single writes.

I am also capping the file size at 16 MB. Above that, load returns an empty document, so every value reads as its default. loadForChange throws a WriteError that names the file and the limit, so nothing overwrites a large unrelated file. Tests should pin down four things: that a failed commit leaves the file unchanged, that batch reads see earlier batch writes, and both oversized-file behaviours.